When a run list has columns the fitting program does not know, such as the sample name or a note, those columns are dropped from the streamed CSV output. The user then cannot tell which result line belongs to which sample without matching file names back by hand. The streamed CSV should end each line with those extra columns, named in lower case. A list column whose name clashes with a result column such as "hinweis" should get "laufliste_" in front. Files named directly on the command line have no list cells, so their fields in those columns stay empty.

Today runFitProgram builds a ResultStream from the options, the streams, the monitor flag and the optional report. It writes the CSV header once in the constructor and one line per outcome through resultCsvHeader and resultCsvLine. Neither call knows about the run list's unknown columns, although each RunEntry's facts already carry them as otherColumns. The formatting side is gaining an otherColumns span parameter on both functions. This caller has to gather the names and pass them through.

The header is written before any file is fitted, so the column set has to be fixed up front and be the same for every line. I therefore gather the names from every run entry before the stream is built, using addColumnNames over each entry's facts.otherColumns. I take that helper to merge names without repeats, in first-seen order, but I should check it. I could instead compute the names inside ResultStream from the outcomes. That would fail, because the header goes out in the constructor and lines stream out as they finish. The monitor flag already works the same way, decided from the whole run ahead of time, so an otherColumns vector next to it fits.

ResultStream stores the vector by value, moved in, because the caller's local is handed over. It passes the vector to both the header and the line calls. Table and JSON output stay as they are in this class. The JSON record's "laufliste" object comes from resultRecordJson, not from anything here. When there is no run list, the vector is empty and the empty span it passes means the CSV comes out as before. The otherColumns_ member sits between monitor_ and report_ so that the initializer order matches the declaration order.

The renaming of clashing names, the quoting through csvTextField and printableText, and the empty cells for files with none are handled in resultCsvHeader and resultCsvLine. Tests there should pin down the header names, including the "laufliste_" prefix applied as often as needed and the apostrophe before a leading "=", plus the line values and the empty fields. At the program level, a test with a run list carrying an extra column should show that the streamed CSV ends with it.